The command-line parse command does not read files the way the app does. It reads whatever the path names, to the end and without any limit, and always decodes the bytes as UTF-8. A Latin-1 text file therefore comes out with replacement characters where the app would show the real letters. Its refusals for missing files, directories and similar cases also differ from the app's. The command exists so a person can check by hand how the app will treat a file, so it should accept and refuse the same files, with the same messages. The summary should also say which encoding the text was read in.

Today `runParseCommand` does its own loading. It opens the path with a `QFile` and calls `readAll`. If the file did not open or reported an error, it prints "Could not read file data" along with the path and the file's error string. It then decodes the bytes with `QString::fromUtf8`. A local `extensionOf` helper gives the lower-cased extension, and the HTML parser is picked for "html" or "htm" and the plain-text parser for "txt", and anything else is refused as an unsupported file type. The fallback title is `title.value_or(fileName)`. A `Failure` thrown by the parser is caught and printed with the path.

Each of those steps is now a copy of logic the app already has. The app's loading reads from a path, accepts only a regular file no larger than a book can be, and falls back to an older encoding when the bytes are not UTF-8. It also runs the work off the window's thread within a time limit. This command bypasses all of that. It will happily slurp a device or an enormous file, and it turns Latin-1 bytes into U+FFFD. Its verdicts are supposed to predict the app's, so this drift is the real bug.

I don't want to patch each difference here. I'll call the shared loader, `loadBookFile` from parsing/bookloading.h, and wait on it with `syncWait`. I pass the path, the file name, the parser, and a `BookLoadOptions` whose `fallbackTitle` is the optional `--title` value. The loader presumably falls back to the file name itself when no title is given, which keeps the old behaviour for untitled runs, and I should confirm that. It returns a `LoadedBook` carrying both the book and the encoding it decoded with. With that in place, `extensionOf`, the manual read and the `QFile` include all go. Reimplementing the regular-file check and the encoding guess locally would just recreate the drift.

Error handling stays a single catch of `Failure`, printing its text and then the path. That means unsupported extensions, unreadable paths and non-book files all come through the same route, with whatever wording the loader uses. I no longer print the file's error string, because the loader's refusal is the message the app would show. No cancellation object is passed, so a cancellation exception probably cannot arise here, but that needs a look.

`printSummary` gains an encoding parameter. It writes an "Encoding:" line between Author and Characters, so a person sees at a glance whether a file was read as UTF-8 or fell back. The JSON output is unchanged apart from the text now being decoded correctly.

The tests need updating to match. The Latin-1 case should now expect "Café" rather than the replacement character. The summary test should expect at least five lines, with "Encoding: UTF-8" third, and the Characters and Paragraphs lines shifted down by one. The missing-file and directory rows should expect the loader's refusals rather than the old "Could not read file data". A directory in particular should be refused as not a regular file instead of failing as a read.